The pppd options file for one dial is still built from a full remote-access entry record and its option bits. The Linux tunnel facility, though, is moving to describe a dial in its own terms. Options generation should depend only on what the dial actually asks for: default route, EAP-only authentication, and the two kinds of compression. Separately, when the facility manages the route to the server itself, it should be able to stop pptp from adding its own host route. pptp can leave that route behind when its call is refused.

Today OptionsText reads `in.entry.dwfOptions`. The remote-default-gateway bit gives "defaultroute"/"replacedefaultroute". A cleared software-compression bit gives "nobsdcomp"/"nodeflate", and a cleared header-compression bit gives "novj"/"novjccomp". The require-EAP bit refuses PAP and every CHAP variant. The require-encrypted-password bit refuses PAP and EAP. The facility interface is becoming a TunnelSpec with a strategy number and a defaultRoute flag, and the RasEntry is becoming only the phonebook's translation. Building a RasEntry just to test its bits would keep pppd tied to that record. So I replace `entry` with four plain bools. Compression and header compression default to true, so an unset input keeps them negotiable. The encrypted-password case becomes the plain else branch, so outside EAP-only PAP and EAP are always refused. Callers that built entries without that bit need a look. I am deliberately not using noccp, because it would turn MPPE off.

I also add `pptpHostRoute`, defaulting to true. When it is false, the pty command gets "--nohostroute". IpsecDialSetup and the Linux dial code probably need to carry the strategy and default-route choice directly. The test that runs real pppd should set the bools: eapOnly for the IKEv2-only and IKEv2-first strategies, and the compression flags from its cleared-option masks. It should then check that pppd still accepts every generated file.